Every item function in the catalogue is declared weak, so an item nobody has written yet quietly resolves to null and the host's object is left untouched. That is fine during development, but we need an opt-in build mode where any missing item function is a link error, so a complete build can be checked.

Today DD_DECLARE attaches gnu::weak and hidden visibility to every item function. DD_VARIABLE, DD_COMMAND and DD_MENU expand through it with the VarAttrs_, CmdAttrs_ and MenuAttrs_ prefixes. An unimplemented item links as a null symbol, and per the header comment the dispatchers then skip it. Nothing can tell "not written yet" apart from "forgotten", so a gap never surfaces at build time.

The simplest fix keeps a single macro and picks its attributes with a preprocessor switch, DD_REQUIRE_ALL_ITEMS. With it defined, DD_DECLARE drops gnu::weak and keeps only hidden visibility, so any reference to a missing function fails the link. I prefer this over a runtime null check at startup because the failure comes earlier and it names the exact symbol. The default build stays weak, so incremental work is unaffected.

The macro has to be defined the same way in every translation unit. The build system probably needs an option to pass it, and that still needs a look. A strong declaration only fails the link if something odr-uses the symbol. The dispatchers take the function's address, which probably counts. The header comment should mention the strict mode. To test it, a strict build with one item left out should fail to link and name that symbol, and the default build should still link and skip the item.